Issuing a certificate means writing two files, the DCC XML and the PDF, into a folder under the certificate's file stem. Right now each caller, such as the command-line tool, builds the path and writes both files itself, and errors are pasted together. I want one call that issues a certificate into a folder. It should create the folder if needed, let the caller choose PDF, XML or both, and report the paths written or a single reason for failure.

At present SaveCertificatePdf only writes a PDF to a path it is given. The command-line caller joins dir.path() with records::CertificateFileStem itself, calls records::SaveDcc, then calls SaveCertificatePdf, and prints the two error strings side by side. Every other place that issues certificates would have to repeat this. It also assumes the folder already exists. I'll add IssueCertificate next to SaveCertificatePdf so the file-writing layer owns this, and include the DCC header here. The stem goes through QDir(folder).filePath instead of a hand-written "/". The folder is made with QDir().mkpath, and if that fails the result names the folder. CertificateFormats is a small bitmask, with Both as the default. XML is written first, then PDF.

It stops at the first file that cannot be written, and the result records paths only for files actually written. An XML error from SaveDcc comes back as a std::string, so I convert it. The PDF error goes straight into issued.error. Issuing again simply overwrites the files. The command-line tool then loses its own stem logic and its DCC include. A test should cover four things: a missing nested folder gets created, Pdf-only leaves xml empty, both paths end with the stem plus the right extension, and an unwritable folder gives ok() false with a message.